Several test files each carry their own copy of the same test program. That program doubles "xy" into a large string and then loops forever. Each test also keeps its own copy of the breakpoint-evaluation helper. These copies drift apart and are tedious to keep in step. The tests should share one definition of each, so a fix to one reaches every test.

In this file, CICLO is a raw JSON literal. It declares s and t, sets s to "xy", doubles s in a for loop from 1 to 19, and then runs a while verdadero loop that copies s + s into t on every turn. The batch test writes the same JSON verbatim for its ciclo.tolvani. The "Salida" program in that test is almost the same, but it doubles 21 times and ends with an output of s. Two memory and variable test files each define an identical responder_en_pausa.

I am moving the shared pieces into the common test headers. One is duplica_y_luego, which takes the doubling count and a trailing JSON block. The other is CICLO_LENTO, built from it with 19 doublings and the endless while loop. responder_en_pausa moves into the session helper header, marked inline so multiple test files can include it, and that header needs <variant>. Here, CICLO becomes a reference to prueba::CICLO_LENTO rather than a second copy, so the call sites stay as they are. The generated JSON must stay equivalent to the old literals: the same ids, the same loop bound as a string, and a well-formed ending after the inserted block. The existing tests are the check: the deadline test still has to time out, and the large-output test still has to overflow.